The team's performance targets can only say "at most": a figure's value, or its ratio to raw SQLite, must stay under a limit. We now want targets for the server benchmarks. These include a throughput figure (ticks per second with four clients) that must reach a minimum, so the report has to check and print "at least" targets correctly, next to the existing ones.

Today `Target` has two kinds, `Value` and `Ratio`. `printTargets` looks up the figure, takes either `ratio()` or `ours`, and treats the target as met when the value is `<= target.limit`. It always prints "<=" before the limit. A rate such as ticks per second is the opposite case: higher is better. So a throughput target would be reported as MISSED exactly when it is doing well. I could flip the sign and store a negative limit, or invert it into a time per tick. But the first would read badly in the output, and the second would hide the figure the benchmark actually measures. A third kind, `AtLeast`, keeps the stored value and unit as they are. I compare with `>=` for that kind only and print "\t>= " in its place.

The struct comment and unit list in the header need updating, and "/s" becomes a valid unit. I'm adding the server targets to `teamTargets()`: tick time, select-category time, slowest tick, and the 4-client ticks-per-second rate. An unmeasured figure must still count as missed and show NOT MEASURED, whatever the kind. A test should pin the boundary: a value equal to the limit is met for both directions. It should also check that a rate above the limit is met and one below is MISSED, and that the printed operator matches the kind.